The workstation-level pieces, meaning the data folder, the workstation settings, the practice connection, the services bundle and the module registry, still sit inside the shell. Clinical modules and admin tools that need them have to depend on the shell. These pieces should live in their own practice layer, so other programs can use them without pulling in the shell's start-up code.

This start-up timing program runs a prepare pass and then repeated start-ups. In the prepare pass it builds a shell::WorkstationSettings from shell::workstationSettingsPath(folder). In each start-up it builds a shell::ModuleRegistry, which it hands to shell::StartUpFlow. Those headers are being moved from shell/ into practice/, and their namespace changes from shell to practice. That means this file's includes for DataFolder, WorkstationSettings and ui/ModuleRegistry, and those three qualified names, have to follow. PracticeInstaller, openWorkstationPractice, DesktopPlatform and StartUpFlow are start-up concerns and stay in shell. So the file ends up mixing both namespaces, which is intended. I could leave shell-side aliases or forwarding headers to keep call sites unchanged, but that would hide the new boundary, so I am updating every caller directly.

StartUpFlow's constructor now takes a const practice::ModuleRegistry&, so the modules object passed here has to have that type for the program to compile. The main check is that the program still builds and still reaches the login window. I also still need to look through the remaining tools and tests for any leftover shell:: uses of the moved names.